Completion asked for right after a file is opened offers no classes. The first tree hasn't been read yet, so the schema has no classes and typing "Us" in an object-type-name offers nothing. Editors ask immediately on open, so this early request should wait briefly for the tree and offer "User".

Today CheckWorker::schema() takes the mutex and returns schema_, which stays null until run() has read the initial tree. Server::schemaFacts() then falls back to an empty EditorSchema built from SchemaView{}. So a completion that comes in just after didOpen sees no classes. It isn't wrong in principle, but it is useless to an editor that asks at once. The cause is a race between the worker's first read and the first question.

I'd rather have schema() wait than have the server poll or retry. A condition variable signalled by run() right after it sets schema_ fits the mutex that is already held. A flag records that the first read was tried, so a failed read also ends the wait, and there is a 10-second cap. The destructor has to notify it too, and the wait also checks stop_, so shutdown never hangs. The comments on Checks::schema and schemaFacts need rewording: null now means no tree could be read. A test opens the file and asks for completion immediately, then expects "User".